Several test sources, including the discovery end-to-end tests, have lines longer than the column limit the project's formatter enforces. Running the formatter over them rewraps them, which means the files as they stand in the tree do not match the formatted output and a format check would flag them. I want these test files brought into line with the formatter's current output, purely as a layout change. No assertions, timeouts, environment values or expected strings should change. The point is that a formatting pass or a format check on the tree comes out clean.

In the discovery end-to-end file, a few statements are wider than the formatter's column limit. These are the `runProcess` call in TextTableAndSortOrder, with its `--sort ip:desc` arguments, the 30s timeout and the `LANG=zh_CN.UTF-8` environment. The other two are the `rows.at("127.0.0.6")` check with its trailing comment about a full 1,024-byte datagram, and the `SimProcess` construction plus the `waitUntil` expectation in ThousandDevicesAllListed. The same kind of overlong line shows up in the device-command, frame and timing tests, and the text-conversion tests are rewrapped too. So this is a tree-wide reformat, not a single-file fix.

My plan is to run the formatter and accept its output exactly, rather than hand-wrapping to my own taste. If I hand-wrap, the next formatter run will just change things again. That means accepting the shapes it picks even where they look odd. For the `runProcess` call it breaks right after the `=` and then wraps the argument list. For the `<< d.table.rowCount()` message it starts a new line. For the 127.0.0.6 check it moves the comment along with the wrapped second argument. In the other files it also expands one-line function bodies and splits adjacent string literals such as `"a\xFF" "b"` onto separate lines. Those literal splits are fine because concatenation still yields the same bytes.

The edge cases are about meaning. Nothing in the tests should change: not the argument vectors, the `LANG`/`LC_ALL` pair, the 30s and 10s timeouts, the 1000-row expectation, or the expected names. Where a comment moves, it must still sit on the statement it describes. Adjacent string literals must stay in the same order, so the frame hex and the widened text come out unchanged. The `expected` byte vector in the frames test gets re-flowed into a new column grid, and I should check that the byte order survives that reflow.

No new tests are needed, because behaviour stays the same. To verify, I'll rebuild and run the unit and end-to-end suites and expect the same results as before. I'll also run the formatter in check mode to confirm it reports no remaining differences.